The selection bar needs a readable text for what is selected. No function produces one today. The existing channel-list text folds runs as "first > last" joined by spaces and puts parentheses around groups, and that suits the command line, not the bar. The bar should show "No selection" when nothing is selected. With no modifier or with Shift, the whole selection should read as one sequence, with runs folded to "1>4" and tokens joined by " + ". With any other modifier, each group should show as "(a,b,…)", joined by " + ". IDs with no element should be skipped.

Right now `rangeListText` takes a list of number texts and builds the output in a single pass. It parses each text into an optional `Decimal`. It starts a run wherever the step to the next value is exactly +1 or −1 and extends the run while the step stays the same. It writes "first > last" for a run and the bare text otherwise, then joins everything with a space. `channelListText` first builds a QUuid-to-number lookup, where the first element of an ID wins. It then hands each group to `rangeListText` and wraps groups in parentheses when there is more than one. Finding the runs and formatting them happen in the same loop, so I have no way to reuse the run logic with a different arrow or separator.

The selection bar wants the same notion of a run with different punctuation: ">" with no spaces, and " + " between tokens. I don't want to copy the run detection, because the exact-decimal step rule is subtle. A case like "1", "1.0", "2.0" has to give "1 + 1.0>2.0". The step from 1 to 1.0 is zero, so no run starts at "1". From "1.0" the step is exactly one, so a run starts there. A second copy of this rule would drift over time. So I am splitting the loop. `numberRuns` returns (first, last) index pairs, and a single text is a pair with first equal to last. `joinRuns` formats those pairs with a given arrow and separator. `rangeListText` then becomes `joinRuns` with " > " and " ", which keeps its output as it is now. I am also lifting the lookup construction into `numberLookup` so both callers share the rule that the first element of an ID wins. The new helpers go in the anonymous namespace, and the public functions move below it.

In the split loop, j starts at i. It advances only when the step at i is ±1, and then i moves to j + 1 in both cases. This keeps the old behaviour: a single text advances by one, and a run advances past its last index.

`selectionBarText` returns "No selection" for an empty selection before doing anything else. For `MarqueeModifier::none` or `shift`, it flattens all groups into one ID list, maps them through `numberTexts`, which skips unknown IDs, and then joins the runs. Because of that, groups {1,2} and {3} read as "1>3". For any other modifier, it writes each group as "(" plus its numbers joined by "," plus ")", with no run folding, and joins the groups with " + ".

There are two edge cases to settle. First, a group whose IDs all lack elements still produces "()" in the bracketed form. I'm fine with that, because it keeps one token per group. Second, a non-empty selection whose IDs all lack elements gives an empty string in the flat form rather than "No selection", since the empty check looks only at the group count. The header needs a declaration for the new function, with a comment describing this format.

The tests should cover each case. Runs going up and down must fold ("1>4 + 7 + 9>10" and "5>3"). Non-contiguous numbers must not fold. Groups with different modifiers must bracket, including control. Flattening across groups must merge runs. Non-numeric text like "A1" must break a run, and dotted decimals like "10.1>11.1" must form one. The "1 + 1.0>2.0" case must hold. Empty selections must give "No selection" under different modifiers. Unknown IDs must be skipped, both inside a run and as a whole group, and a selection of nothing but unknown IDs must give an empty string. The existing `rangeListText` and `channelListText` tests should still pass unchanged, which confirms the refactor.